The listing-header tests repeat themselves. The three golden-listing tests differ only in the project, the output mode and the expected file, yet each has its own setup. The file also has its own code to split a listing into lines and to find a given line, and other test files likely need the same thing. I want the golden checks to run from one table, and the line helpers to be shared test support.

Every golden case should also confirm that writing the header replaces whatever the listing file already held. Today only the full-output case checks that.

Right now there are three golden tests. ProjectWithFullOutputMatchesTheGoldenListing puts "listado anterior\r\n" into the listing file and then checks the output against header_project_full.txt. SummaryOutputEndsAfterTheCounts checks the same golden file, cut after the "( 0 de condicion ) \r\n" line. ImportedMatricesAreWrittenEvenInSummaryOutput checks against header_matrices.txt. The last two use dir.File, so they start from a listing that does not exist yet. That means only the first test shows that the header overwrites old content. The file also has a Lines function that splits bytes on "\r\n". The counts test has its own lambda that searches those lines, calls ADD_FAILURE when a line is missing, and returns lines.size().

The three golden tests share the same steps: make the state, set FullOutput, call WriteListingHeader, compare bytes. So I'll turn them into a single table. Each row holds a factory pointer (ThreePointProject or ImportedMatrices), the fullOutput flag and the expected string. Every row writes the old text into the file first, so the summary and imported-matrix cases also prove the content is replaced. A comment above the test will keep the three facts the old test names stated. I'm choosing a plain loop with SCOPED_TRACE over a value-parameterised fixture. The rounding tests elsewhere are being made table-driven the same way, and a fixture would add a lot of boilerplate for three rows. One weak point is that the trace label is only "full" or "summary", so the two summary rows share a label. The EXPECT_EQ diff still shows which golden text was expected, which I think is enough to tell them apart.

Each row needs its own TempDir, created inside the loop. Reusing one directory would leave the file from the previous row behind, and the "replaces what it held" check would then be testing the wrong thing. The truncated expectation is computed once from the full golden text, as it is now.

The line splitting moves into support/listing_reader.h as ListingLines. It takes the file name directly, so callers stop writing ReadBytes plus Lines. The search moves there too, as LineIndex(lines, text). The counts test keeps a small `at` lambda that forwards to it, so its call sites stay the same. Two behaviours have to carry over exactly. First, the splitter must drop any trailing text that has no "\r\n" after it, as Lines does today. Otherwise ShortProjectFileStopsTheEchoWhereItEnds, which asserts exactly 11 lines, would change meaning. Second, LineIndex must still report a failure for a missing line and return lines.size(). That keeps the later ASSERT_LT(counts + 2, lines.size()) firing instead of reading past the end of the vector. I still need to check that the shared version really does both. I'm also adding support/step_checks.h and will check which of its helpers this file actually uses.

After that, the weights, title-stars and short-project tests switch to ListingLines(state.ListingFileName). Their index-based checks stay as they are. The old Lines function is removed here, and I should look for other test files that carry their own copy and could use the shared one.

The tests should pin down three things. The full output matches its golden file byte for byte. Summary output ends right after the counts line. Imported matrices appear even in summary output. In all three cases the previous listing content must be gone.